Several test files each define their own small helper that runs a callable and returns the number of the runtime error it raises, or 0 if none. The helpers are named differently (RaisedNumber, ErrorNumberOf, ErrorOf) and have different signatures. Tests should share one helper under one name, so the copies cannot drift apart.

This runtime-extremes test file has its own RaisedNumber in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches runtime::Error and returns e.Number(), and otherwise returns 0. The preferences and facts tests have a templated ErrorNumberOf returning int32_t with the same body, and the variant tests have ErrorOf. They are the same logic under three names and two signatures. I am putting one qiptest::RaisedNumber in a shared support header, tests/support/raised.h, and pulling it in here with a using-declaration. That way the call sites keep the RaisedNumber name and need no edits.

The other files rename their calls to RaisedNumber. The shared version has to accept every kind of callable they pass: lambdas capturing by reference, lambdas with no captures, and member-pointer calls wrapped in lambdas. Its return type must compare cleanly with both int and int32_t error constants. It must still catch only runtime::Error, so any other exception keeps propagating and fails the test, and it must return 0 when nothing is raised. The existing assertions already cover this behaviour, and they should pass unchanged.